When a backup copy of a folder runs into trouble, it can do harm. Someone may grab the backup name between the check and the creation, and the code then fills and deletes their folder. A tree copy that stops part-way also leaves half-made files and folders in the target. A failed backup should leave whatever was already there untouched, and should remove only what it made itself.

Today backupCopy checks isTaken and then calls forceDirectories on the candidate. forceDirectories answers true whenever the folder exists afterwards. So if something appears at that name in between, the code treats it as its own, copies into it and runs DeleteFolderTree on it after a failure. I need a single-folder creation that reports three states: Created, Exists or Failed. Anything already at the name counts as Exists, even a dangling link. A missing parent or a name too long counts as Failed. Exists should make the loop move on to the next sequence name. Reusing forceDirectories can't do this, because it merges "I made it" and "it was there" into one answer.

copyTree has a related gap. When it stops, it leaves behind what it made. I'll have copyContents record each folder and file it creates, keyed by path relative to the root. On a stop it takes them back newest first. Folders that other programs wrote into will fail unlinkat and stay. Files it replaced stay replaced. Tests should cover makeFolder against a free name, a folder, a file, a dangling link, a missing parent and a 256-byte name, checking that the link is never replaced. They should also cover a copy stopped by a FIFO, both into a fresh target and into an existing one, comparing the tree before and after.